When a control that has keyboard focus is hidden (starting a test, returning to the idle screen, switching to random mode), focus is simply dropped. Keyboard and screen-reader users are left nowhere and must tab around to find their place. Focus should move to the control they use next.

Right now platform::hideLeavingNoFocus(widget) checks whether the application's focus widget is the widget or one of its descendants. If it is, it clears focus, then hides the widget. That stops Qt from choosing some arbitrary next focus, but it leaves no focus at all. The callers hide several widgets in a row. askQuestion hides Button4, GroupBox2 and GroupBox3, and each call checks only its own widget. So there is no single place that knows focus was lost and where it should go. I am replacing the helper with a small FocusHandover object. It is built from the whole list of leaving widgets before any of them is hidden, and it records whether it actually took focus away. Once the new layout is shown, giveTo(next) hands focus to the next control, but only when focus was really held. That way, a mouse user whose focus sat somewhere else does not get focus pulled around.

Edge cases: in giveTo, the next widget has to be visible within its window, enabled and able to take focus, or nothing happens. isVisibleTo(window) also works while the window itself is not yet shown. Every caller changes. TForm1::AleaClick hands focus to Selectionner. showIdleLayout hands it to Button4. askQuestion hands it to the first choice of RadioGroup1. A test should check that focus lands on the target when it was inside a leaving widget. It should also check that focus does not move when it was elsewhere, or when the target is hidden or disabled.